Session events are moving from abstract socket names to socket files inside a folder of the drive root that only the owning user can enter. The mount test that sends a stop request as another user still connects to the old abstract name, so it no longer reaches anything, and its expectation of a successful send is wrong. The test should cover both layers: another user cannot reach the event at all, and when the way to it is opened, the mount still ignores that user's stop byte and stays mounted.

Today send_stop_as_user takes the address from platform::session_event_address and builds an abstract socket name. It copies the address after a leading NUL byte and passes a length of the sun_path offset plus one plus the address size. The child drops to the given uid, connects, writes a single byte, and exits 0 when the byte goes out, 4 when the connect fails, 5 when the write fails and 3 when the identity change fails. StopRequestFromAnotherUserIsIgnored expects 0 and then checks that status still reports F: as mounted. The events of the drive table are becoming socket files under the drive root's ".events" folder, so the abstract form has to go.

In the child I will fill sun_path with the plain path. The copy is capped at the size of sun_path minus one, so a zero-initialised sockaddr_un keeps its terminating NUL even if the path is very long, and I will pass sizeof remote as the length. The exit codes stay the same, and the function comment will now say what 0 and 4 mean, because the test depends on that.

The expectation changes. The ".events" folder is mode 0700 and belongs to the mount's user, root in this test, so uid 65534 should fail at connect and the helper should return 4. On its own that only shows the folder's permissions. It does not show that the mount checks who is sending the stop byte, and I want the test to keep covering that check. So inside a scope I will use testing::SocketOpenedToOthers on the drive root and the event's socket file. With that in place, another user's connect and write should succeed (0). After the scope ends the permissions are restored, the usleep passes, and the existing status assertion still has to show F: mounted with the same mount point and pool id text.

The new header needs to be included. The online scrub control-channel test and the EventOwner test helper are being moved to the same socket-file form in the same change. I should check that nothing else in this file still builds an abstract address.